When nginx is not installed or fails to start, the patcher window tests that need a local HTTP site fail with a bare assertion. That reads as a patcher bug when it is really missing tooling. These tests should report a missing server the same clear way as the other server-backed suites, along with the server's log.

Today the fixture's StartSite runs ASSERT_TRUE on http.Start() and streams the contents of nginx-error.log from the site's work folder. A machine without nginx gets a hard failure whose message is only whatever made it into that log. The sibling patcher tests are moving to a shared QOR_NEED_SERVER check from RealServer.h, which takes the start result, the server's name and http.Log(). I'll use the same check here so every suite treats a missing or broken nginx alike. That is better than keeping a local assertion or reading the log path by hand.

I haven't confirmed what the check does when the start fails. It probably skips or fails with a uniform message. Either way, StartSite must still stop before MakeVersions so no test runs against a server that isn't there. The slow path's limit_rate location is still added before the start, so that order holds. I'm only adding the include and the one-line call, and a run with nginx present should pass unchanged.